Path normalisation is done by a hand-written component walk while the rest of the engine moves to standard library helpers. It should use the standard lexical normalisation and give the same results: absolute, no trailing slash, and ".." at the root staying at "/".

Today lexicalPath splits the value with pathComponents. It drops ".", pops a component for "..", and ignores ".." when nothing is left to pop. It then joins what remains with a leading "/" and returns "/" when nothing remains. That is a small parser of its own, like the ones being replaced by from_chars and libacl nearby. std::filesystem::path::lexically_normal already resolves "." and ".." as text and collapses repeated slashes. It does keep a trailing separator, for example when the input ends in "/" or in "..". So I strip trailing slashes, but never the lone root, and still map an empty result to "/".

One difference matters. The old code always produced an absolute path, even from relative input. lexically_normal keeps a relative path relative. So I state in the comment that the input is absolute, and I still need to check that every caller passes one. I also need to check whether pathComponents has other users once this caller no longer uses it. Tests should pin down these cases: "/a/./b/../c" becomes "/a/c", "/.." and "/../x" stay rooted, "/a/b/" loses its slash, "/" stays "/", and repeated slashes collapse.